Reading an earlier session back leaves out the UDF bridge, and it refuses any file of 4 GiB or more whose parts do not lie one after the other. A volume that another burner grew often has exactly that layout, so it cannot be continued. Names are also lost: on a volume with no Joliet or ISO 9660:1999 tree, files come back with their 8.3 primary names even though the UDF tree has the real ones. The import should read the UDF bridge and check it against the ISO trees. It should accept a file recorded in several places, up to a set limit. Damaged or inconsistent trees should fail with a clear message.

Today the session reader walks the primary tree and takes names from the Joliet tree, or from the ISO 9660:1999 tree when there is no Joliet tree. It joins the extents of a multi-extent file only when each part starts where the one before it ended. Otherwise it fails with "the parts of … are not one after the other". There are two consequences. A big file that another burner split across the disc cannot be imported at all. A volume carrying only a primary tree plus the UDF bridge imports with short names, even though the bridge records the long ones.

For the runs, I am keeping a list on the entry rather than lifting the contiguity rule only for the layouts I can predict. A part that follows on extends the last run. A part elsewhere opens a new run, and past `MaxFileRuns` the read fails with "lies in more than N places", which keeps a hostile disc from growing the list without bound. Empty parts are dropped. A file left with one run keeps just its address, as before, so ordinary files are unchanged. The tree comparison now has to compare runs as well as the first address and size. That is what turns a Joliet tree whose huge file points somewhere else into "the Joliet tree and the primary tree list different files" rather than a silent pass.

The UDF bridge is read after the ISO trees. It supplies names for files and for the folders that hold them when neither Joliet nor the 1999 tree exists. Folders with no data, such as the empty folder and deeper/EMPTY, keep their 8.3 names, since nothing ties them to a UDF entry. This rule is the trickiest part, and the new session start 777 in the round-trip test pins it down exactly. Several things should end the read with a message rather than with a guess: a UDF tree that disagrees with the primary tree on a size, a file entry whose tag checksum is wrong ("is damaged"), and a partition shorter than the files it holds ("lies outside its UDF partition"). There is one special case. If an ISO file lies beyond the bridge's partition, the volume was probably grown by another burner, and the bridge should then simply be left unread (`Udf` false) instead of failing the whole import.

In the tests, `Burn` must now also write the UDF file-entry sectors that `BuildUdfFileSectors` produces after the header. Otherwise `s.Udf` could never be true. `FindRecord`, `RootLba`, `HugeRecord` and `SetExtent` move above the first test, which now uses them. `HugeRecord` also gains a Joliet option so I can damage that tree.

The old hostile case, a middle part elsewhere, is no longer an error, so it goes. Its slot now checks that a first part ending inside a sector still fails. The positive case goes into the limits test. I zero sector 256 so the bridge, which would still report the old place, is absent. Then I move the second extent in both ISO trees and expect two runs, `{head, 0xFFFFF800}` and `{second, rest}`. With `MaxFileRuns` set to 1 the same disc must fail.

For the short-partition edit, I rewrite the partition descriptor (tag 5) with a fresh CRC and checksum. That way the damage that gets reported is the short partition itself, not a broken tag.